When a script calls a host function and leaves out the optional channel argument, the host still asks the script control for the value at that position. Such a missing argument should read as 0, and the control should not be queried for an argument that was never passed.

Today TQormFunctions::UserFunction ignores its paramCount, and ChannelAt always calls control_.GetNParam(position). The header comment even says the count is not needed because a missing argument reads as 0 or "". Most calls leave the channel out, though, so the control is asked every time for an argument that was never given. That relies on the control handling out-of-range positions, and it costs a call into the control on every host function. I plan to keep the count of the current call in a member, set on entry to UserFunction before Call runs. ChannelAt then reads the parameter only when position <= paramCount_ and uses 0 otherwise. I prefer this to passing the count down through Call and every function, which would touch far more code.

A value of 0 goes through the existing path. It is not negative, so Whole decides the channel and ChannelWindow looks it up. The result should match what a missing argument gave before, provided the control returned 0 there. That needs a check. Other readers of parameters, such as string ones, probably need the same guard later. The header comment has to say that an argument past paramCount reads as 0 or "". A test should check that GetNParam is not called when the channel is omitted, that it is called when the channel is given, and that the channel chosen in both cases matches the old behaviour.